When a table is converted through a row writer that does not hold rows, the COMPCLIE converter still hands its insert over to be held. It should go through the writer, run at once and in order. Then the writer stays the only sender of the table's statements, and lookups and commits see the destination as it really is.

Today TConverteCompClie::ExecutaSql checks only that lote_ exists. If it does, it appends the insert under COMPCLIE with Acrescenta, and if it does not, it calls QDestino->ExecSQL. The writer is becoming the one sender of every statement during a table, and it may now choose not to hold rows, which GuardaLinhas reports. In that case appending is wrong. The insert has to be sent through the writer immediately. It must not run on QDestino directly, because then it would go around the writer and could run before rows the writer still holds. The cliente and fornece converters make the same split, and cidades now sends through lote_->Executa.

So I make three paths. The held path applies when lote_ exists and GuardaLinhas is true. The immediate path calls lote_->Executa with the same TComandoDaLinha and false. Direct ExecSQL stays for when there is no writer. Passing false probably means the values stay bound rather than written as literals, which matches what ExecutaJa does for bound commands. A test should check that with a writer that does not hold rows, the COMPCLIE insert runs at once and after anything the writer held. With no writer it should still run on QDestino.